The unit tests use a different brace style from the rest of the codebase. Classes, constructors, destructors and TEST bodies open their brace on a line of its own instead of at the end of the declaration. Some long string literals are also laid out in ways the project formatter would change. The test sources should look as though the project's formatter had run over them, so that later edits give clean, behaviour-only diffs and reviewers are not distracted by whitespace noise. No test behaviour should change.

The PathInfo tests currently put every class, function and TEST opening brace on its own line. That covers the ResourceRootOverride helper class, its explicit constructor taking a const char*, its destructor, and each TEST such as CoreAddInDirectoryHoldsTheBaseLibrary and EnvironmentOverrideWinsAndEmptyIsIgnored. The other test files for Status, SpinLock, Vector3f, Color, BRect, the ZoGe geometry types and Exception follow the same own-line pattern. So the inconsistency is really between the tests and the style the formatter enforces, and I want to bring the whole test tree into line in one pass.

I'm restricting this to whitespace and brace placement. Class and function braces move to the end of the declaration line, and the body contents stay byte-for-byte the same. I deliberately don't rename anything, touch the setenv/unsetenv logic in ResourceRootOverride, or reorganise the tests while I'm here, because mixing behaviour edits into a reformat makes the change hard to review. In the Exception test, the adjacent string literals "Datei \xC3\xBC" and "berschrieben ..." get split onto aligned lines the way the formatter wants. That split is still compile-time concatenation, and it still has to separate the hex escape from the following 'b', so the expected bytes don't change.

There's no new behaviour to test. The check is that the suite still builds and every existing test keeps its name and still passes. Brace movement can't alter semantics, but I'll still confirm that the literal split leaves EXPECT_STREQ comparing the same UTF-8 sequence.